Running interest-point detection on a colour (RGB24) picture finds nothing and gives no error, because only 8-bit grey images are accepted. Colour pictures should be measured too, by their grey values taken as the mean of the channels, so users get real results instead of a silent zero.

Today FindInterestPoints returns 0 at once when the image is null, empty, or not IF_GREY8. An IF_RGB24 picture is therefore turned away with the same silent zero as a missing image, which looks like "no interest points" rather than "unsupported format". The simplest fix is to turn the colour image into grey at the entry point and let the rest of the grey-only pipeline run unchanged. It seems to me that TmcmImageColor already yields an intensity image: SetSourceImage, then GetIntensity, then TakeResultImage. I expect that intensity to be the channel mean, but I still need to check that. Converting once here is cleaner than teaching every operator to read RGB.

The converted image has to live until the function ends, so I hold it in a unique_ptr and point `image` at it. If GetIntensity returns nonzero or no result image comes back, I return 0. Any other format still fails the grey check as before. A test should run a colour image whose channels average to a known grey image and confirm the same points come back as for that grey image. It should also check that grey input behaves as it did.